Importing a CDU card file into the regime form does not treat the scheme that is already open consistently. If the card file cannot be read, the open scheme is closed even though nothing on disk was touched. The importer also follows its own sequence of read, check, confirm and write, while the other file imports are moving to one shared behaviour. The open scheme should stay open through any refusal: a read error, a file with no nodes, or a declined replacement. It should be closed only once the new scheme's files are written, and an import error should still name the scheme.

Today `ImportCDUClick` reads the card file into fresh node and branch tables through `ImportCardScheme`. If that read throws, it shows the error and then calls `ResetForm`, which closes whatever scheme the user had open, even though nothing was written. When no node is read, it shows `NothingReadText` and returns. It then asks `ConfirmReplaceFiles` and, on "Да", runs `ResetForm`, points `SchemePath` at the stem, locks the files, writes both tables with `WriteTablesTogether` and opens the node table. A failure in that second block also ends in `ResetForm`, reported through `ShowSchemeError`.

The real fault is the `ResetForm` after a failed read. The user asked to import, the file turned out to be wrong, and the scheme they were working on is gone from the form. The rest of the sequence (read everything first, refuse an empty result, confirm the replacement, write both files in one run) is the same pattern the PNT/LIN reader, the graph catalogue imports and the measurements import are being moved onto. I want to put this importer on the same shared `RunFileImport` rather than patch the one `ResetForm` and keep a private copy of the sequence that can drift.

So the read becomes the runner's reading step. It fills the tables, sets their `Title` and `RowCount` from the stem and the counts, and reports `TImportTaken{nodeCount, {}}`. The empty-file refusal probably comes from the runner now, given a count of zero, in place of the local `NothingReadText` check; I need to confirm it still names the file. The target names and the "Схема … уже существует. Заменить?" question go to the runner. So do both tables as one write set, so a killed write still never pairs one scheme's nodes with another's branches. Everything that touches the form moves into the final callback: `ResetForm`, setting `SchemePath`, locking, `ClearModel`, `LoadModel` and `OpenNodeTable`. That callback has to run only after a successful write, and I need to check that the runner keeps that order.

The error path has to know which side of the switch it failed on. A `replaced` flag set at the top of the callback tells me the old scheme was already given up. Only then does the catch call `ResetForm`, so a half-opened new scheme shows as none. Before that point the catch shows the error and leaves the form alone. The unlock needs the same care. The lock is now taken only inside the callback, so a bool `locked` replaces the string, and the unlock uses `stem`, the path that was actually locked. `LockFiles` is cleared on every path.

One message detail: both failure cases now go through `SchemeErrorText` with the stem and the fixed "Ошибка импорта данных ЦДУ" text. The old `ShowSchemeError` probably named the current `SchemePath`. Since a refused import never changes `SchemePath`, naming the stem is the accurate choice. The `base_import.h` include can go, assuming nothing else in this file still needs it; I need to check that. `file_import.h` comes in.

Tests should pin down several cases. An unreadable card file and a file with no node both leave the previous scheme open, write no files, and show an error. Declining the replacement changes nothing. A write that fails leaves the old scheme open and unlocked. A failure after the write, in loading, resets the form. A successful import ends with both files written together, the new scheme open, and its files unlocked.